Reading light-on-dark codes today means inverting the entire page and running the decoder passes over it a second time. That doubles the cost on every page, even though such codes can only sit in mostly dark areas. Only the parts of the page that may hold such a code should be inverted and searched.

Today NegativeLuminance takes the whole grey image and returns a same-sized copy with every pixel turned into 255 minus its value. The decoder then repeats its passes over that full negative, and the benchmark keeps a whole-page negative ready for it. Most of that work is wasted. A light code needs a dark quiet zone, so the region search can point at the few mostly dark areas. I want the negative of just such a region, sized to the region, so it can go straight to the decoder as its own image, with offsets added back to the page coordinates. I could hand out a cropped view and invert it in the decoder, but that would spread pixel work into the decoding code. Instead I give NegativeLuminance a rectangle (x, y, width, height) and have it copy and invert row by row. Each row's start is found from the source width, so the stride is handled.

Bounds are not checked. The header has to say that the rectangle must lie within the image, and the callers, probably the region search, must clamp to it. The header comment, the decoder and the benchmarks all change with it. A test should check that a small rectangle away from the origin comes out at the requested size, with the right inverted values for each row, and that a rectangle covering the whole image matches the old whole-page result.